When a slider has the focus and a user holds down an arrow key, each auto-repeated press probably lands in the undo history as its own step. That is worse if a modifier such as Shift is pressed and released in the middle of the run. So Ctrl+Z only takes back a piece of the change. The whole run of keys held down should be one undo step, and undoing it should bring back the value from before the first press.

Mouse drags already group well: the existing test for a drag of forty moves expects StepCount to grow by one, and Ctrl+Z takes the whole drag back on the device. Keyboard nudges on a focused control probably get no such grouping. Each key press may open and close its own history step, or a key event for a modifier may end the open step early. The fix I want is to open a step when the first navigation key goes down on the focused control. That step stays open while the keys repeat, and the modifier keys should not end it. It closes when the navigation key is released. Closing on every press and merging steps afterwards would be harder to get right on the device side, and I want it to behave the same way as the drag.

The test should focus the level slider for part 4 by clicking on its knob, which should not change the value. It then takes the raw value and the step count. Next it sends Down, then Shift press and release, then Down again and a Down release, all to the main widget. After that, the level must have dropped, and the history must have exactly one new step. Undo must bring back the exact raw value from before. The Shift in the middle makes sure a modifier does not split the run. I still need to look at whether focus loss during a held key also has to close the step.